For revision 5 and 6 encryption, passwords are prepared without SASLprep's prohibited-character rule. Text containing a control character, a private-use character or a non-character is still hashed and tried as a key. Such a password should instead be treated as one that produces no key, as the standard requires.

For `Revision` 5 and up, `CheckPassword` passes the password through `UnicodePasswordBytes` and tries the result with `UnicodeCheck`. If that fails and the prepared bytes differ from the first 127 bytes of the raw text, it also tries the raw text. `UnicodePasswordBytes` is becoming `std::optional<std::string>`, and it returns nullopt when the mapped text holds a prohibited character. So this caller has to unwrap the result and decide what nullopt means here.

I return nullopt at once, without trying the raw-bytes fallback. The header says no key can be made from such text, so I want no key to be tried for it. The `Version` 0 early exit and the lower revisions do not change. Text that is not valid UTF-8 still comes back as a string cut as it is, so it reaches `UnicodeCheck` as before. A test should check three things under revision 6. A password holding a control character yields nullopt. Ordinary passwords, and passwords containing non-ASCII spaces, still open the file. Non-UTF-8 passwords still work. Any other callers of `UnicodePasswordBytes` probably need the same unwrapping and still need a look.